Other editor test suites need to put palette cells on squares and draw the standard sample level. Today those helpers live only in the file-handling test fixture, so other tests can't use them. They should be shared by every editor test.

In the `Files` fixture, `Put` chooses a palette cell and clicks a square. `DrawLevel` uses `Put` to lay out a small level: start at (2, 2), a crate at (4, 3) for the socket at (6, 3), and an exit at (10, 2) walled in behind the door to the exit at (8, 2). Both are protected members of `Files`, so another fixture derived from `EditorTest` can't reach them. The change to the `Unsolvable` verdict, which skips the "explored" note when the search never took a step, will probably want editor-driven tests that build levels this way too.

I move both into `EditorTest`. `Put` stays inline next to `ChooseCell`. `DrawLevel` is only declared in the header, and its body moves to the fixture's source file, which I still need to check. The level comment there should also record that the solution is ten moves. The `Files` tests should keep calling `DrawLevel` and `Put` through inheritance, so they should pass unchanged. New tests can then pin the drawn level's cells with `At` and check the solve length.